On machines without a graphics card, or on a virtual display, the game window ends up on SDL's OpenGL renderer backed by a software rasteriser such as llvmpipe. Presenting frames that way is several times slower than SDL's own software renderer, and this game composes every frame itself, so it gains nothing from GL. In that situation the window should present through the plain software path instead. An explicit renderer choice made by the user through the environment must still be respected.

Today `Window::create` asks SDL for a vsynced renderer and, if that fails, for any renderer with no flags. SDL's default pick is an accelerated driver, usually "opengl". When the GL implementation is a CPU rasteriser, we still take it. Every frame is uploaded into a streaming ARGB8888 texture and then presented through emulated GL, which costs much more than SDL's software renderer blitting the same pixels. Nothing in the present code looks at what the renderer actually is.

I plan to check the renderer after creating it. `SDL_GetRendererInfo` tells me whether the driver name starts with "opengl". If it does, the current GL context belongs to the window, so I can fetch `glGetString` through `SDL_GL_GetProcAddress` and query GL_RENDERER (0x1F01). That avoids linking GL headers. I treat names containing llvmpipe, softpipe or swrast as software. If any lookup fails, the answer is "not software" and nothing changes.

On a match I destroy the renderer and request `SDL_RENDERER_SOFTWARE`. I also set the framebuffer-acceleration hint to "0", so the window surface itself doesn't get routed back through GL. If the software renderer can't be created, I fall back to a flagless create so we still get a window. Vsync is lost on this path, which is acceptable because the software renderer doesn't provide it the same way. If `SDL_RENDER_DRIVER` is set, I skip the whole check, since the user chose the driver on purpose.

The logical-size and texture setup that follows already applies to whichever renderer we end with. A test is hard without a display. Still, I'd want to pin down that a llvmpipe GL context results in the "software" renderer name, and that setting the environment variable leaves the choice alone.